The plot window can sweep one variable of the formula, but nothing finds where the formula reaches a chosen target value. Users want a Solve action in the main window that finds those values and lets them put a found root into the variable's cell. Today they have to read roots off the plot by eye.

Today the main window header declares PlotSpdBtnClick, which builds a TPlotWindow lazily with only a source callback and shows it. The plot window reads the formula and variables but never writes back. For solving I want a Solve button next to Plot that opens the same window with the target box focused. Both clicks should share one lazily created instance, so I'm adding a private OpenPlotWindow. Its constructor gets a second callback, which calls UseSolvedValue.

UseSolvedValue goes through FSession.SetValueOf with the current V_Q text, then calls SyncGrid. The session side parses the declarations the way Compute does, so the list matches the box before the cell is written. I'm not poking the grid directly from the window. SetValueOf raises ESweepError for an undeclared name. That happens if the user edits the declarations after solving, so the window should probably surface that message.

SolveSpdBtn also needs layout, a height and a handler. A test should pin that a used root lands in the right row, that name matching ignores case, and that an undeclared name raises the error.